When a store event sink can't be created, or its OnSyncSave/OnSyncDelete throws (for example because its process died or hung), the emulated store skips it silently and the save goes on. An administrator has no trace of why a sink never ran. We want the store to write an error under the "EXOLEDB" source to the machine's Application event log in these cases. The entry should carry the sink's ProgID, the item's URL, the error number and the error description. Saves must still succeed, and a sink that fails in several phases of one event should be reported only once.

Today CreateSinks catches ComError from activation.CreateObject, drops the error and continues. RunPhase catches std::exception around each sink's OnSyncSave/OnSyncDelete and moves on. Both behaviours are right, because the change must not be vetoed, but they leave nothing behind. The fix is to report at both catch points. To do that, CreateSinks needs the session, for the database folder the event log lives under, and the item URL. RunPhase needs the session and a mutable sink list.

For the report I use the emulated machine event log built on the session db's folder. The source is a constant, "EXOLEDB", and there are two event IDs, one for not-created and one for failed. Both sit next to the SyncEvent declarations so tests can refer to them. The inserts are ProgID, URL, error number and description. Writing the report is wrapped in a catch of ComError: if the log can't be written, the report is simply lost and the store's change must not fail on account of the log.

The main edge case is a thrower hit in several phases of one event: begin, then committed or aborted. I don't want two entries for one failure. LoadedSink gets its sinkClass and a reported flag, and RunPhase sets the flag after the first report. Sinks are loaded per event, so the flag naturally resets for the next one. A sink that can't be created is reported once in CreateSinks and never enters the list, so it can't double-report. Sinks whose object lacks AsStoreSyncEvents still aren't loaded and aren't reported. That behaviour stays as before.

In the tests, a small ExpectStoreReports helper reads the event log from the fixture's db. It asserts exactly one entry: source "EXOLEDB", type Error, the expected ID, the ProgID as insert 0 and the URL as insert 1. The missing-sink test expects kSinkNotCreated for "Missing.Sink". The thrower test, which delivers once with a sink failing in both phases, expects exactly one kSinkFailed entry for "Sink.Thrower". That pins down the once-per-event rule.